When the application is launched with an absolute Unix file path, such as /home/user/report.txt, the argument starts with a slash and is skipped as a switch, so the file never opens. Absolute paths should be recognised and opened, while real slash or dash switches are still ignored.

Today ParseCommandLine treats any argument that starts with '/' or '-' as a flag and skips it. It takes the first non-flag argument as the file name and sets m_nShellCommand to FileOpen. That Windows-style rule clashes with Unix absolute paths, which always begin with '/'. An absolute path therefore never becomes m_strFileName.

I tell the two apart by looking for a second '/' after the first character. A switch like /p has none, while /home/x.txt does. A check for file existence would also work, but it ties parsing to the filesystem and still fails for paths that do not exist yet. A one-level path like /file.txt still counts as a flag, which is a known limit. Dash arguments keep their flag meaning. Tests should check that a nested absolute path sets FileOpen, that /p-style switches are still skipped, and that only the first file is taken.